The benchmarks for the workspace file operations no longer fit the fsops API. Saving text and writing bytes used to take a mode string such as "replace", and byte writes took a raw request with headers "x-root", "x-rel" and "x-mode". Errors came back with a text field. Now the write calls take a typed overwrite choice and plain arguments for root, relative path and content, and errors carry a message. The benchmarks should call these functions the way real callers do, so they still build and keep measuring guarded text saves, byte writes and text reads against plain writes.

Right now the benchmarks call write_text_guarded with the string "replace" as its mode, and they read failures through error().text. BM_WriteBytes builds a HeaderList holding root, rel and mode, then wraps the buffer and the headers in a RawRequest. The fsops header now declares write_text_guarded with an os::Overwrite argument and write_bytes taking root, rel, an os::Overwrite and an os::WriteSource. The results are CodedResult rather than Outcome. The tests have moved to a text_of helper built on a coded error, and the implementation reads error().message from os-level errors, so the benchmarks should probably read .message too. As written, the benchmarks no longer compile against that header.

The old "replace" maps directly to os::Overwrite::allowed. The old header said any mode other than "create" replaces, so every replace call here becomes allowed, and the initial save in BM_WriteTextGuarded stays a replace, with no expected hash. For write_bytes I drop the headers entirely and pass root, "image.png", allowed and the buffer. The buffers are os::Bytes, and I wrap them in std::span<const std::uint8_t>. That assumes os::WriteSource can be built from such a span, which still needs a look in os/atomic_write.hpp. I could pass the Bytes object itself if WriteSource took it, but an explicit span states the intent and avoids any ambiguous conversion. The flip choice of a or b has to happen inside the span construction, so the benchmark keeps alternating its content.

The callbacks return an empty string on success and the error message on failure. I assume side_by_side treats a non-empty string as a failure, so switching to .message keeps that contract. I also need to check whether text_of's output differs from .message. The tests compare strings like "CONFLICT: …" through text_of, so the message alone may lack the code prefix. For a benchmark that only matters in reporting. BM_WriteTextGuardedAfterOutsideChange still passes outside_hash[flip] and expects a successful save after the outside write.

The includes may need an update. The request header is gone from text.hpp, and os::Overwrite comes in through os/atomic_write.hpp, which text.hpp now includes. There is nothing new to test here beyond the benchmarks building and running without a reported error string. The behaviour is already covered by the GuardedWriteModes and ReadFailures tests.